The benchmark that compares writing a purchase-order document through a cached-update data set against raw prepared-statement inserts only measures one size, 1,000 lines. That cannot show how either path scales, so a cost that grows faster than linearly with the number of cached rows stays hidden. I want the same comparison run on each engine at 1,000 lines and at 10,000 lines. Both sizes should be reported side by side with the same repetitions and units, so we can see whether the cached-update path keeps pace with raw inserts as documents get large.

Right now the file has one file-scope constant, Lines, set to 1000. Both BM_CachedUpdates and BM_RawInserts loop to that constant. BM_CachedUpdates appends rows to a DataSet opened on an empty PoDt query and sets each field through fillLine. BM_RawInserts binds the same fields on one Query inside a Transaction and executes once per line. Each is registered with BENCHMARK_CAPTURE for SQLite and PostgreSQL, in milliseconds, with five repetitions. One fixed size tells us the ratio at one point. It says nothing about whether the data set's per-row work grows with the number of rows it already holds. A second, larger size is the cheapest way to expose that.

I could add a second constant and a second set of four registrations. Google Benchmark's own argument mechanism is cleaner. I drop the constant, have each function read state.range(0) into a local int once before the timing loop, and chain ->Arg(1000)->Arg(10000) onto each registration. That gives eight reported cases with the size in their names, and it keeps one body per benchmark. Reading the range outside the loop keeps that read out of the timed region. The cast to int is fine at these sizes. The existing Unit and Repetitions settings stay as they are on every registration.

Nothing else inside the loops needs to change. fillLine already takes the line index, so lines up to 9,999 just produce more distinct rows. The early part of each function, before scratchFor, presumably skips when PostgreSQL isn't configured through MERIDOX_TEST_PG. That skip applies per argument, which is fine. I should check that fillLine doesn't derive any unique key from the index in a way that overflows a column width at five digits. I should also check that whatever each iteration does after the loop (probably cleaning up or rolling back the inserted rows) still holds at 10,000 rows, so repetitions don't pile up data or collide on keys. The header comment should say both sizes are measured.

This goes alongside work on the SQLite dialect, where result column types now come from sqlite3_column_decltype through a new resultTypes override. The cached-update path probably relies on those types when it reads the empty PoDt result. The 10,000-line case is a reasonable check that this per-statement type lookup isn't a per-row cost. That is an inference, though; the benchmark itself only times the two write paths.

There's no correctness assertion to pin down here, beyond each case running to completion on both engines at both sizes. What the output should make readable is the ratio between BM_CachedUpdates and BM_RawInserts at each size. If the gap widens noticeably from 1,000 to 10,000, the cached-update path has a super-linear cost worth chasing. If it stays roughly constant, the data set scales like the raw inserts do.